When the user disconnects from the drive, pending motion commands are not told about it, so they can be left believing a command is still in flight. The control word also needs to stay coordinated with the regular poll exchange. Motion state should stay consistent across disconnects and polling.

The Tool constructor wires component callbacks together. It already forwards parameter mirror updates to parameterPanel and hooks the poll cycle's OperatingModeCycle and ParametersCycle into their owners. Nothing links the connection or the transaction layer to motionCommands, though. Connection::Button3Click sets the node lamp red and clears NodePresent, but motion commands never hear about it. I'm giving Connection a Disconnected callback that fires at the end of that handler and routing it to motionCommands.Disconnected().

I'm also adding two hooks on link.transactions. BeforeExchange goes to pollCycle.HandOverBeforeExchange(), and ControlWordCarried goes to motionCommands.ControlWordCarried(). That way the motion side learns when its control word has actually gone out in an exchange, instead of guessing from timer ticks. I prefer callbacks to letting motionCommands reach into connection or link directly, because that keeps the existing callback style. Connection calls Disconnected only if it is set. I still need to check that transactions guards its new callbacks the same way. Tests should pin down that disconnect clears pending motion state, and that ControlWordCarried fires once per exchange that carries the word.